Several batch test tools still fall short. The ring evaluation and the acceptance listing treat the acceptance routine (AUGIAS) and the error budget (JUFEL) as missing whenever no routine has been installed, so a normal run gets a "not available" message instead of results. Tool 10, the quadrupole fit to measured beam widths, and the earlier build's tool 12 (kicker weights) do nothing yet. EMIL's decoupling also has no place to keep its matrices across calls. These tools should work in ordinary runs and remember what they need between calls for the whole run.

Today the comment on BatchServices says its two function pointers stand for routines that are not in the build. While a pointer is empty, the evaluation reports the routine as not available. AUGIAS and JUFEL now exist, so the meaning of an empty pointer changes. AKZEPT and ring_evaluation will call the real routine when the pointer is empty, and a test can still install fixed polygons or figures. I keep the pointers as a test seam rather than removing them, and rewrite the comment to say this. The test that expects "AUGIAS is not available yet" has to go. The JUFEL result loop moves out of the branch so that both paths fill the twelve slots.

Tool 10 runs over several calls. Sub-case 1 names the two quadrupoles, sub-cases 2 and 4 set up the fit, sub-case 6 picks a solution, and the evaluations in between compare measurements. Its memory must therefore last for the whole run. I put it in a struct inside TestToolState, next to the polygon and setting data that live there already. That keeps it tied to the Program, so each test starts from a clean state, and it needs no static storage inside the tool.

The struct holds:
- the two monitor table positions, whose parameter 6 (x) and that of the element after them (y) give the widths;
- a set-up-pending flag that the next evaluation clears;
- the current and chosen candidate;
- the two labels and their lookup results;
- the measured and previous widths;
- the saved parameter 5 of the fit variables;
- the predicted widths of candidates 1..4, stored with five rows so indexing can start at 1;
- the σ12/σ34 signs;
- the energy index last applied.

The defaults matter. The lookups start at 1, because the quadrupole is lookup + 1 and the result must be at least 1. The signs start as blanks so nothing is printed before the first fit. The labels arrive as text, so ToolArgs needs a text copy of its arguments. Alongside this, TestToolState gets the A and B weights of the earlier build's tool 12 and EMIL's work matrix W and accumulated transformation T.

Tests should pin down these points:
- set-up then evaluation clears the pending flag;
- the lookups and signs start at their defaults;
- a later sub-case 6 keeps its chosen candidate;
- with services empty, the acceptance listing and ring evaluation produce results and no "not available" message.